Loading the pattern candidates for a large catalogue is slow and uses far more memory than the data needs. Every row is turned into several Qt strings on the way in, including for the ordinary 100-cell patterns that make up nearly all records. Each entry also carries room for a text pattern it almost never has, and the lookups by RECNUM and by row are node-based. I want loading to be noticeably cheaper in time and memory, with exactly the same results: the same hits, pattern texts, location grouping, marking and change-following.

Today `PatternCandidates::load` runs `SELECT ... FROM FILES WHERE ACTIVE = ? ORDER BY RECNUM, rowid`. For every row it decodes RTAG, DRIVEVOLUME and PATH into QStrings and concatenates the last two into a location, which `takeState` looks up in the `QHash` `m_locations`. It also decodes PXLRAY into a QString and runs `PatternBits::fromText` on it. Every `Entry` holds a QString `text` and an `optional<PatternCells>`, although only non-plain patterns use them. Entries are indexed through a `std::multimap` by RECNUM and a `std::unordered_map` by rowid, so each row costs a node allocation in each index.

Most of this cost is per-row conversion and allocation for data that is usually trivial. A plain pattern is 100 ASCII bytes of `*` and space, so I can recognise it straight from `sqlite3_column_text` without going through UTF-16. I'll read the columns as `string_view`s. A new plain-pattern reader accepts exactly 100 bytes, each `*` or space, and sets bits 1-based as `bits.set(i + 1)`. That has to agree with how `PatternBits` numbers its cells. I also need to check that `fromText` accepts nothing this reader rejects. If it did, such a row would now fall into the other path. It would still be compared through its cells, but `standard` would differ. Anything the reader rejects is decoded to QString as before. `patternLength` then comes from the QString size, the same as today. The text and cells move into a separate `Odd` vector referenced by index, so the common `Entry` shrinks to a few scalars.

For locations, I'll build a reused `std::string` key from the raw DRIVEVOLUME, a blank and PATH, and cache it in an `unordered_map<std::string,int>`. A QString is made only the first time a key appears. `m_locations` stays as the canonical QString map, and a new key takes `m_locations.value(location, size)`. That matters for invalid UTF-8: two different byte strings can decode to the same QString, and they must share one location number as they do now. `followChanges` reuses the same `takeState` by passing the statement and the first column, so both paths interpret columns identically.

The indexes become sorted vectors of pairs. Sorting `(recnum, index)` pairs breaks ties by index, which is the insertion order the multimap gave. So `marked` visits duplicate RECNUMs in the same order through `std::equal_range` with a heterogeneous comparator. Rowids are unique, so a `lower_bound` helper replaces `find`, and it is used in `followChanges` and `hitsFrom`. The rows already arrive in RECNUM order, so the sorts should be near-free. I'll still sort, because rowid order isn't guaranteed and RECNUM is rounded from a double.

In the query I'll write `+ACTIVE`, which stops SQLite from picking an ACTIVE index. It can then walk the RECNUM index and skip a temporary sort. That is probably the better plan when most rows are active. The ORDER BY stays, so correctness doesn't depend on the plan. I could instead keep QString keys and just cache more, but that keeps the per-row decoding that dominates. `load` must also clear `m_odd` and `m_places` alongside the others. Every reader of `entry.text` and `entry.cells` needs switching to `m_odd`, including `patternText`, `hitsFrom` and `plainReferenceHits`.

Tests should load a mix of rows and check the results. The rows should cover plain patterns, patterns of other lengths, patterns with other characters, non-ASCII text and NULL PXLRAY. For each, `patternText` should round-trip and hits should match the old behaviour. Locations should get equal numbers for equal DRIVEVOLUME/PATH, including via `followChanges`. `marked` should hit every entry sharing a RECNUM. A changed rowid that is absent from the index should be ignored, and a deleted row should still count as deleted.